The list of table owners that the CLI tree walks is missing a set of parameter tables. These tables belong to the ALERT, LDAP, NAT, VRRP, IPSH FLOW, OSPF and RIP EXTERNAL, DHCP LAN pool, TRACE PARAM and TRFA trap commands. Because they are not listed, anything that works from that list cannot reach their parameter rows or check them. Every subsystem command table that documents A/S parameters should be listed under its TAB: name, so the inventory is complete and consistent.

ProgramOwners builds a vector of Owner entries. It appends a fixed list that pairs a "TAB:…" name with a CliParamDesc array, for example the ALARM RULE, CRKEY and HTTP RIGHTS entries. The parameter rows for alerts, LDAP accounts, referrals and rights, NAT aliases, VRRP routers, IPSH flows, OSPF and RIP external routes, DHCP pools, trace parameters and the TRFA traps live in their subsystems' command files. Some of them are probably in anonymous namespaces. In the TRFA file, for instance, kCtiParamRows and kIpParamRows are internal, so this file cannot name them. That is why these tables are missing from the owner list.

I considered copying the rows into this file or declaring each one locally with extern, the way CliCtipPrefParamTable is declared at the top. Neither is good. A copy drifts away from the help text, and scattered local externs repeat declarations. Instead, each subsystem exports its array under a Cli… name and declares it in its own header with a forward-declared CliParamDesc. This file then includes those headers. The TRFA arrays move out of the anonymous namespace, get renamed, and their help tables are pointed at the new names. The OSPF command file gets the same treatment for kOspfExternalAddRows, and the empty namespace blocks around the OSPF tables can go.

There are some edge cases to watch. OSPF and RIP EXTERNAL export only their A rows, and DHCP LAN exports only its pool rows, so the names need comments. Each array still has to end in the null row, because the walker probably stops there. A constexpr definition at namespace scope has internal linkage unless an extern declaration is in scope, so each defining file must include its header or say extern. Otherwise the link fails. A test should check that each new TAB: name resolves to a non-empty, null-terminated table.